The frame conversion test only ever writes into a destination whose start address is wherever the vector's allocation happens to land, and whose stride is one pixel wider than the magnified row. That is not how the image is laid out in shared memory, where it starts on a 16-byte boundary and rows are rounded up to a whole group of four pixels. Any conversion behaviour that depends on the destination being aligned is therefore never checked against the pixel-by-pixel rule. The test should also cover that layout, including a rectangle that starts on a group of four pixels but does not end on one.

Today the test loops over scales 1 to 4, a list of rectangles and two opacity choices. For each case it allocates a converted buffer and an expected buffer of the same size filled with 0xEE. It uses a stride of one pixel more than frameWidth times scale, runs convertRectangle and referenceConversion, and compares the two buffers byte for byte. The stride is deliberately not the row length, which is good. But it is almost never a multiple of 16 bytes, and the buffer start comes from a plain std::vector allocation. So a path that stores whole groups of four pixels to aligned addresses, as the shared-memory image allows, probably never runs under this test. If it did run, that would be by accident of the allocator.

I add an outer loop over an aligned flag. When it is false, the stride stays exactly as it is now. When it is true, I round the row to a multiple of four pixels, (rowPixels + 3) / 4 * 4, so the stride in bytes is a multiple of 16. I also need the image itself to begin on a 16-byte boundary. Rather than reach for an aligned allocator, I over-allocate the buffer by the alignment (16), compute how far the data pointer is from the next boundary, and hand convertRectangle a pointer offset by that amount. That keeps the test self-contained and uses the same vector type for both layouts. The unaligned case still uses start as well, which is harmless: it always lands on a boundary, but its odd stride already breaks alignment from row to row.

Because the buffer is now larger than the expected image, the comparison has to run over the expected range against the converted range starting at the offset. So I drive std::mismatch from expected instead of from converted. That flips which side of the pair holds which value, and the failure message must print the second element as the converted byte and the first as the expected one. Bytes inside the image but outside the rectangle, including row padding, remain 0xEE in expected. A stray write by an aligned path that spills past the rectangle's edge within a group of four would therefore show up as a mismatch. Writes into the leading slack before start or the trailing slack after the image go unchecked, which seems acceptable since conversion should never address outside the image.

For edge cases, the existing rectangles already cover odd starts and ends, a single column and a single row. What is missing is a rectangle whose left edge sits on a group of four while its right edge does not. Such a rectangle exercises the transition from whole aligned groups to a ragged tail in the same row, so I add one starting at 4,2. With scales up to 4, the magnified right edge also lands on different alignments, which broadens coverage for free. The trace message gains ", aligned" so that a failure tells which layout broke.

The test should pin down that, for every scale, rectangle and opacity choice, the aligned layout produces output identical to referenceConversion. It should also confirm that nothing outside the rectangle but inside the image changes. Whether convertRectangle itself needs changes for aligned targets still needs a look on its own; this test only has to make that behaviour observable.